The report command's decisions, like what to suggest for the PDF's name and whether to offer to show it, live in the Qt window. Because of that they can only be tested through real widgets. The file, report and message logic should move into a controller that does not depend on Qt. That way it can be tested as driver scenarios, with Qt supplying only the dialogs.

At the moment the desktop interface sits under ui/qt. It deals in QString and takes a QWidget parent on each file dialog, and QtDesktop is a final class with only three methods: fileToOpen, fileToSave and showFile. Because the interface speaks Qt, anything that asks the user a question has to stay in the Qt layer. That is why the report flow, meaning the header dialog, the save question and the offer to open the PDF, lives in the window. I'm moving the Desktop interface to ui/document and having it use std::filesystem::path and std::string. It will also cover the header dialog, yes/no questions and plain messages, so the document controller can drive all of it.

QtDesktop then has to implement reportHeader, ask and tell over a window. That window is set after construction, because the MainWindow is built after the desktop. Until setWindow is called, window_ stays null. I'm dropping final and exposing window() as protected. This lets the test FakeDesktop derive from QtDesktop, script the file dialogs, and still use the real message boxes and header dialog. WindowSession holds a QtDesktop and a DocumentController. The tests change so the caption is all that gets compared. Suggested names and suffixes belong in controller scenarios. The window test should still pin the prefilled header, the Chinese open-it question, and the header being kept on save.